The GUI frame's visible text (tooltips, menu items, dialog buttons, labels, messages) is hard-coded in Japanese. The frame should show its text in the language chosen for it, so users who do not read Japanese can use it. This includes the amplitude bar's tooltip, in both its unit and no-unit forms.

At present, AmplitudeBar::set_unit builds its tooltip straight from QStringLiteral. It uses one Japanese phrase when the recording names no unit, and a "%1" template filled with the unit otherwise. Nothing lets a frame language choice reach that text. The same pattern runs through the lead strip, the analysis menu, the console pane, the chart canvas and the open-recording dialogs. So I route each visible string through ui() from gui/frame_language.h and keep the Japanese source text as the key. Keeping it means each call site changes as little as possible.

The .arg(unit) has to be applied after ui() returns, not before, so the lookup sees the template and not the filled string. A file-scope QString constant would be built before the language is chosen, which is why the not-asked messages elsewhere become functions. Here the tooltip is already built on each set_unit call, so no such change is needed. A test should set a language and check both tooltip forms, with the unit still substituted.